Workbook files store the functions of compiled add-ins with a "_xll." prefix, as in "_xll.RATE360(A1)". The worksheet does not show this prefix. Today we don't recognise it, so these formulas read and display wrongly. We want the prefix recognised, hidden from display, and written back when the file is saved.

The header's FunctionPrefix enum knows only kNone, kNewer ("_xlfn.") and kNewerWorksheet ("_xlfn._xlws."). WrittenPrefix checks an upper-cased name only for "_XLFN." and then "_XLWS.", so "_XLL.RATE360" comes back as kNone with nothing stripped. The "_xll." text then stays part of the name. I'm adding a fourth enumerator, kAddIn, rather than treating "_xll." as a variant of the newer-function prefixes. Add-in functions are not newer built-ins and are not reached through "_xlfn.", so they need their own prefix to round-trip. I'm also updating the header comment to mention them.

PrefixText needs a case that returns "_xll.". WrittenPrefix needs to test for "_XLL." before the "_XLFN." early return, or that return would hide it. Other switches over FunctionPrefix elsewhere probably need a look too. Tests should pin down that "_xll.RATE360" parses to kAddIn with five characters stripped. They should also check that it writes back unchanged and that the existing "_xlfn." cases still behave as before.